The subnet host table can end up wrong or half-written if the user changes the inputs while a long table is still being filled. Pending messages are processed during the fill, so a second fill can start inside the first. A change mid-fill should leave one table for the latest inputs.

Right now FillSubnetHostTable hands the work to FillSubnetHostRows, which takes only the inputs. It returns false when the inputs change while pending messages are processed, and that ends the writing. Nothing ties the row loop to the state of the outer fill. A message handled inside the loop can therefore call FillSubnetHostTable again, and the nested fill and the interrupted outer fill both write into the same grid. I want a scoped lock object, TRangeFillLock, that FillSubnetHostTable owns and passes by reference into FillSubnetHostRows. The row writer can then check or update the fill state at the points where it yields. I prefer this to a bare bool member on the widget because a scoped object is still released when the loop returns early on changed inputs or on any other early exit.

The header needs only a forward declaration, since the parameter is a reference. The .cpp file needs the class definition, must create the lock in FillSubnetHostTable, and must pass it at each call site of FillSubnetHostRows. I still need to check whether other callers exist. A test should change the inputs while a large range is being filled. It should then confirm that the finished table matches only the last inputs, with no duplicated or mixed rows. It should also confirm that a later fill is not blocked.